The "duplicates only" view treats any two videos of the same byte size as duplicates. Unrelated videos that merely share a size get listed, and the per-row copy count is inflated. The view should list videos that are truly identical copies, plus same-size videos whose content has not been read yet.

Today the header declares DuplicateSizes as a hash from byte count to the number of videos of that size. filterItems keeps an item in the duplicates view whenever its size is a key in that hash. Once content is read and a digest is known, a same-size video with different content is still treated as a duplicate, so strangers show up. Rather than making the size map richer, I'll pass the whole DuplicateSummary through filterItems. It can answer per item: copiesOf(item) for confirmed identical copies, and isUnchecked(item) for same-size videos not yet read. In the header I only forward-declare DuplicateSummary, and the implementation includes duplicates.h.

The view model hands over &m_duplicates. It also checks emptiness on the summary itself instead of on countsBySize. The table model's duplicateCount should come from copiesOf. The test should cover two checked copies sharing a digest and a checked video of the same size with an empty digest, which must be excluded. It should also cover two unread videos of equal size, which must be kept, and unknown sizes, which stay out. An empty summary must yield nothing.